Design saving takes two bare booleans: whether texts are written as text or as outlines, and whether the print-quality check runs. Calls like WriteToFile(design, path, true, false) cannot be read at the call site, and it is easy to swap the two by mistake. Each call should say plainly which text form and which check it means, with no change in what gets written.

Right now WriteToFile takes `bool textsAsText, bool checkPrintQuality` and passes them on to WriteDesign. SaveDesignFile calls it with true, true. Autosave, the benchmark and the tests call it with true, false. The text flag then runs down through every element's WriteElement and MarkUsedResources. In CDrawText, false means "write the outline curves plus a TEXTINFO record" and "let the outline mark its own resources". CDrawLine ignores the flag. Two adjacent bools of the same type are the root problem. The compiler cannot catch a transposition, and a reader has to look up the signature.

I'll use two scoped enums instead: TextForm with Text and Outlines, and PrintCheck with Warn and Skip. Bools don't convert to scoped enums silently, so every old call site has to be fixed by hand. That means WriteDesign's signature and the virtual WriteElement/MarkUsedResources overrides in every drawing class must change together, along with the benchmark, the tests and DesignXml. Mapping matters: true becomes Text and Warn, false becomes Outlines and Skip. In CDrawText, `!flag` must become `texts == TextForm::Outlines`. The comments in the CDrawText header that still talk about "flag" and "used" probably need a look. Existing round-trip tests should keep passing unchanged, and the ShapeTool test should check that MarkUsedResources(TextForm::Text) still marks styles.